Under the wild rules, jumping should be more forgiving than in Classic. A jump pressed shortly after the hero walks off a ledge should still go off, and so should one pressed shortly before he lands. That window is 100 ms: at 110 ms neither works. The slide after letting go of a full-speed run should also end sooner, at 6 px instead of 14 px. Classic behaviour must stay as it is.

The tests above this spot pin Classic's jump and slide. In Classic, a full-speed slide carries the hero 14 px past the release point, at 30 + 14. Nothing yet states what the wild rules should do, and that needs a test before the movement code changes. The floor in this fixture ends at x 100, and the foot probe sits at x + 320, so a hero running right walks off at view x −220. I step until `jum` is set, wait a further `ms` in 10 ms steps, and press jump. A negative `speedy` shows the jump went off.

For the early press, I place the hero 0.3 × `ms` above the ground and fall him at `speedy` 3, so he lands `ms` after the press. I press, take 20 steps, and check he has risen more than 20 px above `kGroundY`. Running both halves at 100 ms and 110 ms pins the window's bound from both sides, at the grain of the 10 ms step. For the slide I run for 250 ms, release, step while `sli` holds, and expect 30 + 6. The movement code probably needs rule switches for the late press, the early press and the slide's deceleration. The slide is checked against a value that is exactly 6 px, not a rough one, so the result stays deterministic.